When a history file holds a main- or second-zone number outside its pool, the error message shows the number with its leading zeros stripped, so "00" is reported as "0". The message should quote the token exactly as written in the file, so users can find the bad value in their data.

Today the range check in RowReader parses the token with std::from_chars. When parsing fails, or the value falls below lo or above hi, it calls fail. That message builds the number from stripZeros(t), so the text no longer matches what the user typed. For "00" the message says "main-zone number 0", which is not in the line. Keeping leading zeros also keeps the message honest for a token like "99999999999999999999", which from_chars cannot fit into int64_t; that case already prints the raw digits. The simplest fix is to print t itself. I'll check whether stripZeros still has any other caller, and drop it if nothing else uses it.

The test table in ReadHistory.RefusesEachFaultWithItsMessage expects "number 0". It has to expect "number 00" instead. The second-zone case with "17" and the overflow case are unchanged, because neither token has a leading zero. The CLI test that feeds "00" should likewise expect "00". Those tests pin down that the message quotes the original token verbatim.